Several window tests repeat the same four steps to put a timeline document into the main window: parse the JSON into a friends list, merge it as timeline statuses, then fetch the timeline view. Each test file also has to pull in the friends and status-list headers for this. I want one shared way for tests to do it, so each test reads as what it checks and new tests don't copy the sequence again.

The text-shaping test builds a TFriends, calls ParseJSON on its flag and emoji document, hands it to Main().MergeStatuses with KindTimeline, and takes Main().ListView(TabTimeline) before checking the row count. The row-colour tests do the same thing twice, once in OpenWithFive and once in the bidi test. That repetition is the only reason these files include Friends.h and StatusLists.h. Since every window test already derives from TWindowFixture, which has helpers like Press and OpenedMenu, I'll add a const fixture method there that takes the JSON, merges it, and returns the timeline list view. The two includes move into the fixture's source.

A free helper in each file would keep the duplication. Returning the view rather than void lets callers go straight on to RowCount without a second lookup. The merge still runs against whatever window the test has opened, so ordering relative to Open stays the caller's job. The test files then drop the two includes and keep their existing assertions: three rows here, and five in the row-colour tests. Nothing new needs pinning, since the behaviour is unchanged and the existing assertions still cover it.